The library's scan call always analyses the whole recording at each scale. The command-line scanner, velmora-scan, can also split a recording into consecutive windows (--window, --window-step) and say when each one started on the clock. Library users have no way to ask for that, so they end up cutting the intervals themselves and calling the library again for each piece. Scan should accept the same window options, plus a start clock time and a daily period, and return one row per window and scale, each labelled with its window.

Today velmora_scan builds a single resampled_recording from all the intervals, shares the window sums across the scales, and writes one row per scale. Each row reports n_intervals as the size of the whole input. The option header lists the numbers and texts the options accept, and nothing in it lets a caller say "analyse each hour on its own." The header has to document the new option names, because callers must pass them by name: window and window_step (as numbers in seconds or as duration text like "30min" or "1h"), start_time in "HH:MM[:SS]", and period in a form like "22:00-06:00", which needs start_time.

I want the windows planned the way velmora-scan plans them, not invented again in the C interface, so the results match the tool. When windows are requested, the result gains window_start_s, window_end_s and clock_start ahead of the existing fields. clock_start is "" when the clock is unknown, and n_intervals becomes each window's own count. Option combinations that make no sense are refused when scan is called, not when the option is set, because the options can be set in any order. A step without a window, a period together with a window, and a period without start_time all give VELMORA_BAD_ARGUMENT. A window or step that is not a finite number above zero is refused as soon as it is set. A window that fails gives an error row, the same as a failing scale, and the call as a whole still succeeds.

The test should check several things. The fields must come in the order described, with clock_start as field 2. With start_time "22:30", a 1h window and a 7200 s step, the second window's clock_start should read "00:30:00". That same window's sd, lambda and n_intervals should match velmora_analyse run on just the intervals whose beat times fall in [7200, 10800). Finally, the test should check the message "window_step needs window" and the refusal of a negative window.